Reading and writing the program's INI files goes wrong in three cases that users have hit. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section, so values in it come back as defaults. A file whose lines end in a bare carriage return reads as one long line. A value typed or pasted with line breaks is written out as several lines, which can create new keys or sections. Each case should work: BOM files read their UTF-8 text and stay UTF-8 when written, bare CR endings count as line ends, and a value always stays on one line.

Today the line splitter, fileLines, looks only for '\n' and treats a '\r' just before it as part of a CRLF. A file that uses bare '\r' therefore becomes a single line, so "Tel" is never found. The bytes are also taken as they are, so a leading EF BB BF sits in front of "[Dane]". sectionName then sees no opening bracket, and the first section disappears. Names are folded with cp1250::lowerCase on raw bytes, which cannot be right for UTF-8 text.

I plan to check for the byte-order mark once when the file is read and remember it. Otherwise I convert the text from code page 1250 to UTF-8, so that everything in between is UTF-8. Lines then split on either '\r' or '\n', taking "\r\n" as one ending and keeping each line's own ending, so lines that do not change are written back byte for byte. On writing I either put the mark back or convert to 1250. I prefer this to adding special cases to the byte splitter, because one text form makes the case-insensitive lookup work for "dane"/"host" against "[Dane]" and "Host=Łódź". Folding then moves to a UTF-8-aware lowercase. For values, the write path probably needs to turn each line break into one space, with a CRLF pair giving one space, not two. The write code still needs a look to confirm where that belongs.

The tests should pin down several cases. A read after a BOM returns the UTF-8 value with the lookup names given in lower case. Bare CR endings split lines. A pasted multi-line value comes out as "Jan Tel=999 [Zdjecia] Rozmiar=30x45" on one line. Adding a key to a BOM file keeps the mark and writes "Żółta" as UTF-8. In a bare-CR file the old endings are kept and the new line gets "\r\n".